The Japanese realization step matches output codes in the conjugation text as bare string literals: "%3" for plain present, "%6" for plain past and "%7" for the nai stem. Other parts of the translator spell the same markers as their own literals, so a typo or a later renumbering could silently stop some matches. The realizer should use the project's single shared definition of these codes, and its output should not change.

RealizeJapanese looks for the adjective-plus-copula pattern "い??であr" and then for the shorter "いであr". It reads the two characters after each match with TwoAfter and compares them against literal "%3", "%6" and "%7". For the plain present it erases the copula. For the plain past it replaces the span with かった. In the shorter pattern, the nai stem becomes く. In the longer pattern, the trace label "cnv i" is emitted whenever a trace is given and the code is not the plain present. Sibling code (the English auxiliary inversion, the verb-group negation, the particle handling) is moving to a shared header of named output codes and word classes. If this file keeps raw literals, the markers are once again defined in two places.

So I'll include frame/output_codes.h and compare against output_code::kPlainPresent, kPlainPast and kNaiStem. I won't add file-local constants like the kNegation alias some siblings keep, because that would leave a second copy again. I need to confirm the shared constants hold exactly "%3", "%6" and "%7" and compare cleanly with a u16view. The trace condition must keep using the plain-present constant, so that an unrecognized code still gets labeled. The erase and replace lengths (7/8 and 5/6) stay as they are. A test should feed each adjective form with each code and check that the realized text and trace labels match what they were before.